The painting helpers come in two kinds. One kind takes the owner's skin record. The other takes only a window handle and finds the owner by reading window properties (`Hw_FuID`, `Kj_FuID` for a "second layer", or the window's own `Hw_lbID`). Every caller that already holds its record still pays for those property reads, and there are two forms of each API to keep in step.

I want callers to pass the record they already have. The handle-only forms should go, except where a window truly holds no record, such as a panel.

The painting tests should be updated to match and should keep checking the same behaviour.

Today `SkinRefreshWindow`, `SkinPaintChildBackground`, `SkinPaintChildBackgroundKeyed` and `SkinChildBackgroundRect` each have a second overload that takes only an HWND. Most of these go through `LayerOwner`. It reads `Kj_FuID` or `Hw_FuID` depending on `secondLayer`, falls back to `Hw_lbID` when that is 0, and resolves the number with `SkinRecordAt`. The exception is `SkinChildBackgroundRect(HWND)`, which finds its record with `SkinTopSkinnedRecord` and gives an empty rect when there is none. `SkinRefreshWindowDefault` also has a by-numbers form. It resolves the record and entry, and when there is no DC or the entry's window doesn't match, it falls back to the HWND `SkinRefreshWindow`. Its `dcGiven` parameter is never read. The WM_DRAWITEM handlers in the tests follow the same habit: they cast `GetSkinProp(window, prop::Hw_lbID)` to a number and hand that to `SkinDrawItem`.

The cost is each property read. The existing comment on the record-and-entry `SkinRefreshWindowDefault` already calls that a round trip to the window server. The callers that matter, a container's procedure or a skinned form's own handler, already have the record in hand. Keeping both overloads also invites new code to take the lookup path by default, and it doubles what has to be documented and tested.

I could keep the HWND forms as thin deprecated wrappers, but they would go on being used. Instead I'll delete `LayerOwner` and all the handle-only forms except one. `SkinPaintChildBackground(HWND, HDC)` stays, narrowed to the client area and with no `secondLayer` or `useWindowRect`, because a panel holds no record of its own and the lookup is the only way to reach the owner's layer. That form does its own `Hw_FuID` then `Hw_lbID` lookup inline. The by-numbers `SkinRefreshWindowDefault` goes too, along with its fallback behaviour, so its callers need to pass record and entry. The header comments lose their "second form looks the owner up" sentences.

The `secondLayer` path, and so any use of `Kj_FuID` for painting, disappears with this. Anything that relied on it still needs a look to find its record some other way. In the WM_DRAWITEM handlers the record is now fetched with `SkinRecordOfWindow`, which can return null. In that case nothing is drawn, but the handler still returns TRUE as before. The companion-owner case was a boolean on `SkinDrawItem` that took a record number. It becomes a separate call that still takes the number, and the ordinary call takes the record.

The tests need matching updates. The refresh test calls `SkinRefreshWindow(form_.record(), label)`. The DC loop now passes the record, the label, `clipSelfPainting` and the DC, since there is no `secondLayer` argument left. The canvas test constructs `SkinCanvas` with `form_.record()`. The block that made an orphan STATIC in an unskinned popup and expected no canvas no longer applies: with the record given, there is no lookup left to fail, so I'll drop it rather than invent a replacement. `DispatchingProc` uses the record lookup. The button test's two direct calls become the companion call and the record-taking `SkinDrawItem`, and still expect three painter calls in total.

The tests should keep pinning the same behaviour. The layer pattern reaches the label's screen surface. For both values of `clipSelfPainting`, a caller's DC is left with no clip region and can still be released by the caller. A canvas finished with either `SkinLayerCopy` value puts its picture into the layer. Each push-button kind reaches its painter while other buttons and list boxes do not.